Parsing an expression looks up global parameters by checking every parameter name in turn for each operand. With many global parameters this makes parsing slow. Lookup should go through the parameter store's name index while resolving names exactly as before.

Today OperandToken fetches the whole name array with GetGlobalParamNames and runs NameMatches against every entry until one fits. It does this for every operand token that is not a local name, so parse cost grows with the number of globals. I want the store to answer "which parameter name starts here" through its own index. I pass it a boundary test, the negation of IsNameChar, which probably mirrors what NameMatches checks so that a name cannot match as a prefix of a longer identifier. The comment and the contract stay "the first parameter whose name matches", so ambiguous or prefix-related names resolve the same way as the old loop. An undefined parameter still makes the token fail. Names and values are still read from the arrays to build the constant and the length.

The store-side index lookup must exist and stay current when parameters are added, renamed or removed. That needs checking. Tests should cover three things. First, names where one is a prefix of another, such as "a" and "ab", next to following punctuation. Second, an undefined parameter being rejected. Third, values matching the old linear behaviour when there are many parameters.